The fixed-point number formatter (`formatFixed`, and `formatFixed2` through it) builds many temporary strings on every call. The output is correct: the value is rounded to 15 significant digits, then to the requested decimals, halves away from zero, and a result that rounds to zero carries no minus sign. It is probably called often, so the per-call cost matters. I want the same output for every input, including non-finite values, carries that add a digit, and zero results, with far fewer allocations and string copies.

Today `formatFixed` writes the value with `std::to_chars` in scientific form with 14 digits after the point. It copies that into a `std::string`, then collects the digits into another string one character at a time. It parses the exponent with `std::stoi` on a substring. It then grows two strings, `whole` and `fraction`, one digit at a time, and concatenates them into `kept`. On a carry it may insert a '1' at the front. It strips leading zeros with yet another substring and assembles the result with further concatenations, with one more for the minus sign. The logic is sound, but a single call allocates many times.

I keep the algorithm and change only how it is held in memory. The scientific text can stay in a stack buffer. I walk it with pointers, using `std::find` for the 'e' and `std::from_chars` for the exponent. `from_chars` does not accept a leading '+', which `stoi` silently did, so I step past it when it is present. The significant digits go into a fixed char array. I bound the copy loop by the 15-digit size as well as by the 'e', so the array can never overflow.

I considered simply asking `to_chars` for fixed format with `decimals` places. I rule it out because it would round the exact binary value rather than the 15-digit decimal form. That would change results for values such as those whose binary form sits just under a half. The two-step rounding is the behaviour I must keep.

The core of the new layout is one pre-sized `kept` string of `top + decimals + 2` zeros, where `top` is `max(exponent, 0)`. Its first slot is spare, reserved for a carry. I fill positions `top` down to `-decimals` from a small lambda that returns the digit at a decimal position, or '0' outside the 15 digits. The lambda also supplies the deciding digit at `-(decimals + 1)`. Because the spare slot starts as '0', the carry loop over trailing nines always stops there. No bounds check and no front insertion are needed.

Output then needs one reserved string and up to four appends. `wholeEnd` marks where decimals begin. I take the first non-zero index, but cap it at `wholeEnd - 1`, so the integer part never loses its last digit. That yields "0" when the whole part is zero, and the fully-zero case falls out of the same cap. The sign is written only when the value is negative and `kept` is not all zeros, exactly as before. The clamp of negative `decimals` to 0 and the early return for non-finite values stay untouched.

Tests should pin the output to the current behaviour. They should cover a carry that lengthens the integer part, such as a value just under 100 that rounds up, and small negatives that round to zero and must print without a sign. They should also cover `decimals` of 0 (no point), values with negative exponents where `top` is 0, and very large magnitudes with exponents near the double limit. Half cases decided at the 15th significant digit belong in too, and so do NaN and infinity. I should also check whether callers rely on `formatFixed2` output elsewhere in the project.